When Connect fails during registration, whether a socket error turns into "IRC Connect Failed" or an OnConnect handler throws its own exception, the connection is left open. A failed Connect should close the connection so the caller is not left holding a half-open link.

Today a socket error during registration is rethrown as "IRC Connect Failed", and any other exception passes through unchanged. Both leave State() at lsRegistering. The test even asserts that Connected() stays true, "the connection is left as it is". So a caller who catches the failure still holds an open socket, and probably a running reader. That is surprising, because the exception is the only signal they get and they have no reason to call Disconnect afterwards. I want the connect path to drop the connection before the exception leaves Connect, and to do it for both kinds of exception, not only the wrapped one.

The test should check that Connected() is false after the wrapped "IRC Connect Failed". It should check the same after the owner's own runtime_error, whose message still arrives unchanged. It should also check that State() stays lsRegistering, as the existing expectations pin. The cleanup in the connect path still needs a look. If it goes through the existing teardown, it should detach the reader so that no later hand-over reaches the component. It should also leave the exception itself untouched.